The NDI sender code and its test support still name constants in a k-prefixed Hungarian style, such as kFourccRgba and kRuntimeMissing. Most of the project uses plain snake_case names. The fake runtime's event kinds are also a loose integer enum. This mix makes the code harder to read and review. The wanted outcome is consistent naming across the NDI code, with no change in behaviour.

This header defines the ABI-level constants the sender relies on. That covers the RGBA fourcc packed via std::bit_cast from four chars, the progressive frame format value 1, the INT64_MAX timecode that asks the runtime to synthesise one, and the four exported symbol names that are looked up in the NDI library. All of them carry a leading k, which clashes with the snake_case style used elsewhere. I'm renaming them to fourcc_rgba, frame_format_progressive, timecode_synthesize and initialize_symbol through send_video_symbol. The values, types and the symbol strings stay exactly as they are, because the strings have to match what the runtime exports. The static_asserts stay too. I'm also letting the brace spacing follow the formatter.

Because these names live in a shared header, every user has to follow. That probably includes the runtime loader that resolves the symbols and the frame-send path that fills in FourCC, frame format and timecode, so I still need to look at those. In the same pass I'm also renaming the error-string constants in the sender implementation. The fake runtime's event kinds become an enum class with Create, Destroy and Send, and FakeNdiEvent::kind takes that type instead of int32_t. The test constants and folder names follow the same style. No new test is needed. The existing fake-runtime and stress tests, with only their names updated, should build and pass, which shows the renames are purely mechanical.